Two test files each carry their own copy of the same helper, which draws a box's twelve edges as GL lines for the framing tests. One is in the framing test and one in the ground-limits test. The copies are identical except for their comments. If one is changed or fixed and the other is not, the two tests quietly start drawing boxes differently. I want a single shared test-support helper that both tests use, so that every test drawing boxes gets the same geometry. The tests' behaviour and expectations must stay exactly as they are.

Today this test file defines a free function `box(a, b)`. It opens `glBegin(GL_LINES)` and loops over twelve edges. The loop uses `edge / 4` to pick the axis the edge runs along, and the low two bits of `edge` to pick, on the other two axes, whether the edge sits at the `a` or the `b` coordinate. Each edge is emitted as two `glVertex3dv` calls, and the function ends with `glEnd()`. The other test file has a function with the same name and the same body, differing only in its comment. They are plain non-static functions with external linkage and the same signature. If these test sources are ever built into one executable, that is probably a duplicate-symbol clash. Even if not, it is two copies to keep in step.

The fix is to move this function into a shared header under the test support directory, `support/gl_box.h`, and have both tests include it. I'm renaming it `drawBoxEdges`. A bare `box` in a shared header is too generic and reads like a type or a value. The new name says that it draws and that it draws only edges, not faces. Because it now lives in a header included by several translation units, it has to be `inline`, or else declared there and defined once in a support source. Which of those fits depends on how the test target is assembled, and I still need to check that. The header needs `<GL/gl.h>` itself rather than relying on the include order in each test. I'm keeping the existing `<GL/gl.h>` include in this file anyway, since the tests call `glPassThrough` directly.

I could keep the local copies and mark them `static` or put them in an anonymous namespace. That would fix the linkage but keep the duplication, and the duplication is the point of the task. I also considered a helper that draws the whole grid. That would not serve the ground-limits test, which draws single boxes under separate pass-through marks. So the shared piece is just the box itself, and `grid` stays local to this file.

The geometry must not change, because the assertions depend on it. Each box still produces twelve separate `GL_LINES` segments whose corners are shared by three edges. The framing tests rely on that sharing to join a box into one piece, and to join the 3000-box chain into a single piece that is left out as a whole. The NaN boxes must still pass NaN coordinates straight to GL, so the helper must not validate or clamp its input. The huge-coordinate boxes must pass through unchanged as doubles. The original order of vertices and marks is kept too, since each pass-through mark comes before the calls it marks.

For verification I'm not adding new assertions. The existing framing and ground-limits tests are the pin: the same bounds within their tolerances, the same pieces left out, the same marks named. Every former `box(...)` call site in both files, including the one inside `grid`, switches to `drawBoxEdges(...)`. The build system may need the support directory on the include path for the test target, which I still need to look at.